The test fixtures don't follow the project's naming rules. Fixture data members such as the recording shell, message recorder and temporary directory have plain names like `shell`, `messages` and `dir`. That makes them easy to confuse with locals inside test bodies. Rename them throughout the test suite to the member-suffix convention so the tests read consistently with the rest of the code. Test behaviour must not change.

In the about-form test, the fixture declares `shell` and `messages` as plain members. The web-address test reads `shell.opened` and `messages.boxes` directly. The other fixtures have the same style: the recent-list, speed-table and graph tests hold `messages`, `dir` or `sandbox` without a suffix. Inside a test body, nothing shows whether such a name belongs to the fixture or is a local. I'm adding a trailing underscore to these members because that is the member convention the project is moving to. I'm not switching to accessor methods, because the recorders are only touched from test bodies.

This is purely a rename. Every use in each fixture has to change with its declaration, or the file won't compile. The destructors that reset the edition stay as they are. In the same sweep I'm also renaming the file-scope constant `threeRows` to `kThreeRows`. I'm updating the call sites that follow other renamed APIs, such as `count()`, `loadSketch` and the `Errors.h` include. There's no new behaviour to pin down. The existing assertions, for example a single opened URL matching `box.Comments->text()` with no message boxes, should pass unchanged.